When two administrators edit the same mobile user at the same time, the last one to save wins. Each save quietly overwrites the other's name or status, and nobody is told. Saving a user who was changed since the editor loaded him should be refused with a clear "this user was changed by someone else" message, so the administrator can reload first. An administrator who saves the same open editor twice in a row must not be refused by his own earlier save. Other admin editors are getting the same protection.

Today, saving an existing mobile user in `MobileUserService::save` opens a transaction and locks the row with `SELECT user_id … FOR UPDATE`. It returns `notFound` if the row is gone, and otherwise runs the UPDATE. That UPDATE forces `user_group` and `user_group_web` to 2 and `user_kantor` to '01', and writes `user_nama`, `user_status`, the update date and the alias. Nothing compares the row against what the editor showed. A concurrent change to the name or status is simply overwritten. `load` does not read the group or office columns at all, so the editor has no picture of them either.

The fix is the optimistic check already being applied elsewhere, for example to offices in the org service. When the user is loaded, a version digest is taken over the columns an edit writes. Inside the save transaction, the row is re-read and its digest is compared with the one the editor carried, and the save is refused if they differ. I put those columns in one query string: `user_nama`, `user_status`, `user_group`, `user_group_web` and `user_kantor`. The save check and a helper that reads the version back both use it. `RowVersion::unchanged` takes that query, the id, the carried version and a user-specific refusal text, `AdminKeys::userChangedText()`. It presumably also locks the row and handles the case where the row has disappeared, but I need to confirm that it locks, since it replaces the `FOR UPDATE` select. I digest the written columns, not the whole row, so that changes to login time or registration fields do not cause false refusals.

`load` keeps its own wider SELECT, so I widen it to include the three extra columns. I then build the digest with `RowVersion::of` from a list of those five texts, in the same order the shared query uses. That digest has to match what `RowVersion::ofRow` computes over the shared query. Otherwise every save would be refused. I am relying on `of` and `ofRow` agreeing for identical values in identical order, which needs a check in `RowVersion`. An alternative would be to run the shared query a second time in `load`. That costs a round trip for no gain, so I read the values from the row already in hand.

An edit forces the group and office columns, so a user who had other values there gets a different version after his first save. If the editor kept the old version, his second save would be refused even though only his own write intervened. So after the UPDATE, still inside the transaction, I read the row's version again and write it back to `in.version` when the transaction succeeds. `save` already takes the input by non-const reference. The new-user branch is untouched.

Elsewhere, `MobileUserInput` needs a `version` field, and `AdminKeys` needs the user-changed text. The editor has to keep the input returned by `load`, version included, and pass it back on save. I also need to check what `unchanged` does with an empty version, for callers that never loaded the user. The CoA service explicitly skips the check when the version is null, but here the check always runs.

Tests should cover the following. A load followed by a save succeeds. A load, then a direct change to `user_status` or `user_nama` by another connection, then a save is refused with the user-changed text and leaves the row as the other party left it. Two consecutive saves from one loaded input both succeed, including when the row started with a group other than 2. A save for a user deleted after load is refused. A change only to `user_last_login` in between does not cause a refusal.